Figures cannot yet hold a circle whose radius is given as a value (a number or a variable) times the figure's unit length. They also cannot hold any of the usual arc constructions: the small arc, the major arc, the counter-clockwise arc and the clockwise arc. Each arc is defined from a centre and a start point, and ends either at a given angle or at a given end point. Files that contain these objects must load, save, clone, redraw and describe them like any other element. Users should see the familiar descriptions, such as "Petit arc de cercle" and "Arc de cercle direct".

Today this header has a shared arc ancestor. It carries startAngle and endAngle, reports an abscissa range of 0 to 1 and the kind text " un arc de cercle", and offers directArcContains, drawSmallArc and drawMajorArc. Nothing concrete builds on it yet. Outside the angle marks, no circle lets its radius come from a value. The ancestor also has no coincidesWith, so two arcs on the same circle with the same angles are probably compared only through whatever the base class does. I give the ancestor its own coincidesWith: same circle, same start angle, same end angle. That way every arc subclass gets a sound default.

For the value-radius circle I add a class holding the centre O, a radius value owned by value, and a pointer to the figure, since the radius is multiplied by the figure's unit length. Because the value is stored by value and not by pointer, the header needs the full definition of CValeurAssocieeAVariable, so I include it here. The point header is making the same switch from a forward declaration to an include for its new barycentre and abscissa points. The unit length gets a static helper, unitLengthOf, that returns false when the figure has no existing unit segment. computePosition can then mark the circle as non-existent instead of dividing or multiplying by garbage. The radius depends on the unit segment as well as on O, so dependsOn, dependsOnForPositioning and dependsOnForDrag all need overriding. Whether dragging should follow the unit segment still needs a look against how other circles answer.

For the arcs I want one base arc class, not four independent ones. The small arc from A has an angle in (-pi, pi], taken either from an owned CValeurAngle or from an end point B, with B null meaning the angle value applies. The major arc is the rest of the same circle. The direct arc runs counter-clockwise from A to an end point E. The indirect arc is stored as the direct arc from E to A, so it can derive from the direct arc and only redo computePosition, abscissaOfAngle and drawing. Differences in text and drawing go through two protected hooks, kindPrefix and drawArc. A computeSmallArc helper returning false when the arc does not exist keeps the shared geometry in one place. Cloning goes through a template cloneArc so each subclass returns its own type without copying the field mapping. The direct arc keeps endX and endY, rounded to integers, so copyStateFrom must carry them too.

Serialization is the delicate part. The current schema, 2, writes O, A, then the index of B or -1, and the angle value only when B is absent. Schema 1 wrote O, A and the angle value, with no end point. A single readFields(ar, withEndIndex) covers both cases, and readPreviousFormat calls it without the index. getArcKind returns 1 to 4 so callers can tell the variants apart without casts.

Edge cases include a missing unit segment, a radius value that is undefined, B coinciding with A or O, and angles on the boundary at pi. The clockwise storage also means the abscissa must still run from A to E as the user sees it. passesThroughByConstruction should answer true for A, and probably for B when present.

Tests should round-trip each arc kind through both schemas, with and without B. They should check that clones remap O, A, B and the value references, and that a circle with no unit segment does not exist. They should also cover containment and abscissa for direct against indirect arcs on the same points, that coincidesWith holds for identical arcs and fails across kinds, and the description prefixes.